The shelf lists the novels already downloaded, but it cannot tell me when the site has posted a novel again with new content. Today I have to browse the catalogue and compare sizes myself, then queue a new download by hand. I want a check for updates that I start from the shelf window. It should show its progress, I should be able to cancel it, and its result should be summed up. Novels with updates should be marked in the list. Then a second button should fetch the new copies, either of the selected novels or of every updated one when nothing is selected.

Right now the shelf window's row of actions holds 重新下载, 从书架移除 and 检查文件, each wired through add_action. Nothing in the window knows what the site lists at present. When order_of builds a TransferOrder from a LibraryEntry, it copies only the post id, title, author and size into order.novel. An order rebuilt from the shelf therefore loses the published date, synopsis and category, even though the entry carries them. A redownload meant as an update would send less than a download started from the catalogue, so I fill those three fields in as well.

The check itself will be a ShelfUpdates object that the main window owns. It is made on first use, and it can also run quietly some time after start. So the shelf window must not create one; it is handed one. I add set_updates(ShelfUpdates*). With a null pointer both new buttons are disabled. With a real one, the window connects to its progressed and finished signals. Before that it disconnects from any earlier object, so a swap never leaves stale handlers behind. The check may already be running when the shelf opens, for example the quiet start check, so the button's text is set from running() at that point. I look the two buttons up by their object names, 按钮_检查更新 and 按钮_下载更新, with findChild, the same way add_action names them. Calling set_updates(nullptr) in the constructor leaves a freshly built window in the disabled state.

One button both starts and cancels. If running() is true, check_updates calls cancel(). Otherwise it calls start(), switches the text to 取消检查 and says that checking has begun. Progress goes to the foot as done/total. When the check finishes, the handler restores the button text and words the result by case. A cancelled check and a site that could not be read both say the shelf was left alone. A completed check reports how many were checked, how many have updates and how many are no longer on the site. After that the shelf has to be read again so the new marks show. The catch is that the foot probably gets overwritten once the reload completes. So I hook reloaded with a one-shot connection, kept alive in a shared_ptr, that says the words again and then disconnects itself. This seems simpler than adding a "sticky message" notion to the foot.

download_updates takes the selection. When nothing is selected it takes every entry in the model, which ShelfUpdates::update_orders narrows to the novels the site lists anew, for the current site. If no orders come back, the foot says the chosen novels have no updates. Otherwise it names how many are downloading, and the orders go to m_hub.add. An empty vector is handed over too, so I need to confirm that the hub accepts an empty add.

Other parts move with this. The header declares the new slots, members and setter. The model shows a third state, 有更新, but only for complete entries that are listed anew, and gives those rows a tooltip with the old and new size. The main window owns ShelfUpdates and passes it to the shelf window when it opens it. That wiring still needs a look.

A test should pin down the whole path. Put two novels on the shelf through the CLI, have the site repost one, and press 检查更新. The row should read 有更新 with the size tooltip, the foot should show the summary after the reload, and 下载更新 should fetch a new copy while the old file stays beside it.